The PCX reader rejects files that other programs open without trouble. Any bytes left after the picture's last line count as damage unless they are exactly a 256-colour table. So files with padding or tool-appended data fail. An 8-bit picture whose table is followed by extra bytes is refused, because its table is only looked for at the very end of the file. Two layouts, 2-bit indices on one plane and 1-bit indices on two or three planes, are refused outright. These files should load with correct pixels and colours. Real damage, meaning runs that spill past the last line or data that end too soon, should still be reported.

Today `EndAfterPicture` decides how the stream ends once the last row is stored. It reports damage if a run is still pending or if any bytes remain, with one exception: when a table may follow, a remainder of up to 769 bytes that starts with byte 12 is accepted. For 8-bit pictures the table is read only from `size - 769` and must start with 12, or the file fails as short data. So a file with even one byte appended after its table is rejected. Trailing bytes after the pixels of any picture are rejected too.

The trailing-byte rule is the part I want to drop. Bytes after the last line cannot be told apart from anything a tool appends, and they supply no pixel. The signal that does mean damaged tokens is a run carried past the last line, because that shows a header turned literal or the reverse. I'll reduce the end check to `RunsAddUp()`, which is `runLeft_ == 0`. After decoding, a picture whose rows are not all filled is still RanDry or Damaged depending on `toEnd`. A whole picture whose runs don't add up is Damaged. Anything else is whole.

For the 8-bit table I still try the end of the file first, since that is where writers put it. If that fails, I walk the lines with a second decoder over the data and read the table at the point where the walk stops. For that the decoder needs to report how many bytes it consumed. I'll track a `taken_` counter in `Available` and expose `Taken()` as the bytes read minus those still unconsumed in the buffer. If the walk can't finish the lines, leaves a run pending, or leaves fewer than 769 bytes, or if the byte found there isn't 12, the file fails as before. One alternative was scanning backwards for a 12, but that byte can occur anywhere in appended data, so the walk is more reliable. The walk runs before the allocation-size check. That is acceptable because the decoder produces no more than 63 bytes for every 2 it reads, so its work is bounded by the file. Once the table is found, `dataSize` becomes the table offset minus the header instead of size minus header minus 769. That keeps the refusal of pictures too large for their data accurate.

The layouts change as well. `SupportedLayout` will accept 2 bits on one plane, and 1 bit on two to four planes. `StoreRow` gets a 2-bit path that reads four pixels per byte, high bits first, through `table16`. The planar loop runs over `planes` instead of a fixed 4, with the first plane as the lowest bit. The 24-bit branch must now test `bits == 8` explicitly, because a three-plane picture can be 1-bit. In the params, 1-bit multi-plane pictures report `BitsPerSample = planes` and a colour map of `1 << planes` entries.

The edge cases I'm watching: a file cut inside the rows of an 8-bit picture can look as if it ends at a table. The end-of-file check with byte 12 still runs first, so those still decode until the data stop and report cut short or damaged. For non-8-bit pictures a truncated trailing table used to count as RanDry. Now it is simply ignored, since the pixels are complete.

The tests need updating. "2 bits on one plane" is no longer damaged, so that case should become a two-plane 2-bit file, which remains unsupported. The test should also cover: trailing junk after the lines loads whole; an 8-bit picture with bytes after its table loads with the right colours; runs that spill past the last line still fail; and the generated token-corruption copies are judged by whether their tokens reach the picture's byte count exactly, because anything left over after that counts as appended bytes.